The floating guide of the evaluation window and the statistics help outlive the windows they serve. If the user closes the evaluation window or the dashboard, the guide or help stays on screen. It then stacks like any stray window, and the next evaluation window takes over the old guide. That is confusing and leaves clutter over the patient file.

Each helper should close together with its owner, however the owner closes. The next evaluation window or dashboard should show a fresh one. While the dashboard is in use, its help should sit in the window manager's "always above" layer. It should leave that layer while an evaluation window or the export file dialog is up. The program's idea of whether the help is in that layer should follow the window manager, so that a pager or the user taking it out is respected.

The desktop stacking tests describe the old behaviour. TheFloatingGuideKeepsAboveOnlyTheEvaluationWindowItShowsBeside keeps a QPointer to the guide after the evaluation window is gone, clicks the patient file above it, and asserts that showGuide in the next window returns the same guide. KeepsAboveOnlyTheDashboard loops over dashboardCloses and insists that the help "stays open" after Ctrl+W. Both tests pin down the lingering I want gone, so they have to be rewritten around the new contract rather than patched.

For the guide, I record the X window id with desktop::xWindow while it still exists, because the widget will be deleted with its owner. Afterwards I wait until desktop::managed no longer lists that id. Then I check that the patient file becomes active and that nothing of the program stands above it in desktop::stacking, both before and after a click in it. The next evaluation window must show a new guide that keeps above it.

For the statistics help, the flow becomes linear. The help is above the dashboard and in the layer. Beside the open dashboard, an evaluation window comes above the help, and the help leaves the layer. Back in the dashboard, the help is above it and in the layer again. Then Ctrl+W closes the dashboard, the help's X window leaves the screen, the patient file is on top, and a reopened dashboard gets a new help in the layer.

The layer needs care. Asking with Qt::WindowStaysOnTopHint is only a request, and the window manager decides. So expectInTheLayer checks two things together: the _NET_WM_STATE_ABOVE state the window manager publishes, and what platform::SideWindows::keepsAbove reports. A separate test removes the state from outside with desktop::askState, as a pager would. It then expects keepsAbove to follow and the program to still hold the hint, so the program's view is driven by the window manager and not by its own flags.

Putting the help in the layer has side effects on the test helpers. A help in the layer can cover the title or buttons of other windows, not only the window that owns it. clickTitleBeside therefore walks QApplication::topLevelWidgets and moves any visible window that lies above the target and overlaps its title. The owned window goes to the right, as before, and any other window goes below the title. The title strip now takes its height from the gap between frameGeometry and geometry instead of a fixed 4 pixels, so a tall decoration counts. Before clicking ExportExcelPB, I call desktop::uncover, since the help may now sit over it. The file dialog step also asserts that the help is out of the layer while the dialog shows, and back in afterwards.

The keyboard and unit suites need matching updates. The keyboard test expects no HelpFlottant_W after the evaluation window closes, instead of closing the guide by hand. The unit tests cover the help's own button closing it alone and the evaluation window closing its guide both by QuitPB and by the close box. The edge cases I want covered are the ones the rewritten tests already walk through: Ctrl+W from the dashboard and each road into the evaluation window.